Writing a new GeoPackage uses a large fixed page cache, the same one used when adding to an existing file. For a freshly created file, which is only appended to, that much cache buys nothing and costs noticeable time during conversions such as shapefile to GeoPackage. New files should be written faster, while transactions into existing GeoPackages keep their current behaviour.

Right now Impl's constructor opens the existing file or calls OpenNew, then always sets PRAGMA cache_size to the negative of kCacheKiB, 32 MiB, whatever kind of file it is. In a new file every table and index only grows at its end, so SQLite mostly needs the last pages of each. A large cache just holds pages that still get written out later, and allocating memory for them slows the run. For a new file I want 2 MiB. For an existing GeoPackage I keep 32 MiB, because a transaction there changes pages scattered through the file. Holding them in memory stops them spilling through the journal before commit.

I pick the size from existed_, which the constructor already uses to choose between opening and creating. I replace the single constant with two named ones. The comment needs to say why they differ, and it states the measured gain of about a tenth of a shapefile conversion's time. A test can only really check that the pragma value matches the file kind, and that new and existing files both still write correctly. Speed itself is better tracked by a benchmark than by asserting in a unit test.